Every transaction on a connection prepares its statements from scratch. It does so even when the previous transaction just ran the same SQL, and only writes are kept prepared, and then only inside one transaction. On hot paths such as admissions this preparing is a noticeable cost. Statements should stay prepared across the transactions of one connection attachment, queries included. They must be released before the attachment detaches and dropped when the schema changes. The connection should report how many statements it has prepared. Reuse should be switchable off so a benchmark can measure what it saves.

Today the Connection builds a ClientTransaction with just the database and the lock timeout. Inside it, prepared statements live in a per-transaction map keyed by SQL text. That map holds only inserts, updates, deletes and procedure calls, and it is dropped when the transaction ends. So each begin() pays again for preparing what the last one prepared. I want the attachment to own a StatementCache for the lifetime of the Connection, created in the constructor. begin() passes a pointer to that cache into ClientTransaction when reuse is on, and nullptr otherwise, so the transaction falls back to a local cache of its own. Selects become reusable because the cursor is closed after the rows are read. If a statement was prepared before the metadata changed, it is re-prepared once, as signalled by isc_obsolete_metadata, isc_bad_stmt_handle and similar codes.

The ordering around the attachment matters. In close(), the events and the transaction are reset first. The cached handles must then be freed while the database is still open, so I clear them only when db.isOpen(). After that I always call abandon(), so no dangling handles survive a connection that was already dead. Only then does db.close() run. executeDefinition() outside a transaction also clears the cache first, since prepared statements hold the tables they name and DDL would otherwise collide with them. setStatementReuse(false) clears the cache too, so turning reuse off really means preparing per transaction again.

statementsPrepared() exposes the cache's prepare count, and the header documents it for tests and benchmarks. The admission benchmark reads it before and after each transaction. A test should check that running the same statement in two successive transactions prepares it only once. With reuse off, it should prepare it twice. The count should also still work after executeDefinition changes a referenced table, and close() should not leave handles behind.